The service tools keep their own hard-coded list of Windows error messages, separate from the texts the string helper SysErrorMessageText produces, so the two can drift apart and report the same error differently. Both should share one message table so users see consistent text.

Today the service tools' ErrorText is a switch covering a fixed set of codes: file not found, access denied, invalid handle, parameter, name and data type, the service control, timeout, already running, disabled, does not exist, cannot accept control, not active, exists and logon errors, and RPC_S_SERVER_UNAVAILABLE. Anything else falls back to "Unknown error." SysErrorMessageText in the platform layer probably has its own mapping. That means every new message has to be added twice, and the wording can differ. I want a single platform-level lookup, WinErrorText, that returns the text or nullptr. ErrorText then only adds its own "Unknown error." fallback, and SysErrorMessageText draws from the same table. How SysErrorMessageText is wired to it still needs a look.

The existing behaviour has to stay the same. SysErrorMessageText(1332) still returns "Unknown", and an unmapped code such as 123456 still gets the "No error message for error code" form with no CR/LF. The tests should pin the shared table by checking that SysErrorMessageText(1058) equals WinErrorText(1058). They should also pin that the service timeout text for 1053 comes through verbatim.